The loop in the CLI demo test that checks for the demo's output files is wrapped in a way that does not match the project's formatting style. The check should read cleanly and pass the formatter, with no change to what the test covers.

The test DemoRunsWithoutArgumentsAndShowsWhatCopiesBuy runs the dremko binary with "demo". It then checks that each expected file exists under the dremko-demo directory. Those files are the input WAV, the two .drk containers, three decoded WAVs and three JSON reports. Right now the braced list of names sits on the same line as the for statement and continues with deep alignment under the opening brace. That is probably not how the formatter wants a long range-for initializer laid out, so a format check would flag it.

I'll break the line after "file :" and put the list on indented lines of its own, packed to the column limit. This changes layout only. The same nine names stay in the same order, and the EXPECT_TRUE(fs::exists(out / file)) << file body is untouched. So are the status assertion and the "frames rebuilt from copies" check around it. No new test is needed. The existing test must still pass with the same checks.